The fork tests only cover the kept-memory store's lock. A dedicated hook holds that one lock by sleeping a fixed time, which tells nothing about whether a fork actually waited. I want the fork tests to cover every one of this module's fork-safe locks. They should hold a lock until a fork really waits on it, so the tests rest on what the fork does and not on timing.

Right now `g_access` in this file carries a `hold_lock` entry. It opens a `KeptMemory::Session` on `kept_memory()` and sleeps for the requested nanoseconds. The Python `hold_store_lock` function calls it with the interpreter lock released. A gtest does the same thing: it forks while a thread sleeps 200 ms inside the store. Both reach only the store's lock, and both assume the sleep overlaps the fork.

The entry module is getting exported `quorvane_fork_lock_names` and `quorvane_hold_lock_until_fork`, built on foundation/fork_safe.hpp. They list every fork-safe lock and hold a named one until `fork_is_taking` reports that a fork is waiting for it, with a timeout. The second returns -1 for an unknown name. That makes the store-specific hook redundant.

So I drop `hold_lock` from `KeptMemoryAccess` and from `g_access`, together with the `<chrono>` and `<thread>` includes that only it used. The `hold_store_lock` binding and the gtest go as well. The Python fork tests should look up each name and check that the hold returns 1, meaning a fork really waited on that lock.